When the Talvane SDK library lacks many of the functions we look up, start-up writes one warning per missing symbol, and that buries the rest of the log. We want a single warning per binding that names what is missing.

Right now reportMissing is const. For a logged slot it writes a LOG_WARNING "Can't find symbol" line each time a lookup fails. For a quiet slot it only sets the error message. bindAll and stubAfterFailedStart walk every slot in QXPSDKSlots.def, so a library missing many functions gives as many warnings, and it can give them twice if a failed start rebinds. I'll keep the per-symbol line but drop it to debug level, so the detail stays available. reportMissing will also record the name in a new member vector, which means the method can no longer be const. A new reportMissingSummary then writes one warning at the end of each pass. That warning is the old single-symbol text when exactly one function is missing, and a count plus quoted names when more are. Quiet slots stay out of the summary.

Both passes have to clear the vector at the start and call the summary at the end. The summary clears it too, so nothing carries over between bindings. An empty list must write nothing. A test should check that there is no warning when nothing is missing, the old message when one is, and a count with the names in .def order when several are. It should also check that a quiet miss still sets the error text and stays out of the summary.